When ending an immediate command buffer fails, the failure is ignored and the broken buffer is still submitted to the queue. Immediate submission should report failure when recording cannot be finalized, and must not send an invalid command buffer to the GPU.

Right now FD3D12Device::EndImmediate calls vkEndCommandBuffer and throws away its return value. Then it builds the VkSubmitInfo2 and, under QueueLock, calls vkQueueSubmit2 with ImmediateFence. If ending the buffer fails, for example from running out of memory, the buffer is not in the executable state, and submitting it is invalid usage. The function returns bool, so the caller can already be told about failure. The real problem is that the first error is never seen.

I'll store the vkEndCommandBuffer result in the same result variable the submit uses, and run the locked submit block only when that result is VK_SUCCESS. That way a single result drives whatever success check follows, and I don't need a separate early return that might skip cleanup later in the function. I still need to look at the code after the submit. It probably waits on ImmediateFence or resets it. If submission is skipped, the fence is never signaled, so any wait there must also be conditioned on result, or the call could hang. A test should force vkEndCommandBuffer to fail, then check that no submit happens, that EndImmediate returns false, and that the call does not block.